Making a result from a collection currently relies on the collection's history being read in full into a table. A collection can be loaded with its history left in its raw lines, and making a result from such a collection should still work. Once saved, the result must be byte-for-byte the same file that a full read would produce.

Today CResultMaker::Make looks up each chosen program's history rows through tls.HistoryRows. PresetGenuine walks those rows in the history table to count brand PCs (PC_KINDS "0") for operating-system rows whose DB id is "0" and whose category label is "OS" or "MAC(OS)". That depends on a parsed history table. When the history stays in lines, there are no rows to find. The count needs each line's PC instead, and the result has to be told which list row each program came from so it can write the lines itself.

I'll split PresetGenuine into two parts. StartsWithBrandPcs judges the row from its result cells. IsBrandPc checks a single PC. Make can then feed PCs either from the line rows of the list index or from the history table. This avoids a second copy of the brand-PC check. The header needs CStringArray, so it must include core/CDataTable.h.

The EHistoryTexts comment should mention that the lines are handed over through TakeHistoryLines. Tests should confirm that a result made from lines saves to the same file as one made from a full read. They should cover odd bytes, LF endings, a missing last line end, no rows, and ids that lead to no program. Histories that a full read would change or refuse, such as empty cells, trailing tabs, wrong cell counts and stray markers, should still be read in full.